The C++ sources, tests included, do not follow one consistent layout. Some places line up continuation lines under an opening parenthesis and others do not. Braced lists are written without inner spaces, and include lists are not strictly sorted. Running the project's formatter over any file therefore produces whitespace churn that buries the real edits in reviews.

I want the whole code base brought to the agreed formatting style in one pass, so that running the formatter changes nothing afterwards. Behaviour must not change: every test, message text and value stays the same.

Right now the print dialog's tests and its implementation use a hand-kept layout. Wrapped arguments are aligned under the opening parenthesis, as in the `Fixture` constructor, the `QCOMPARE` of `widget->geometry()` and the `frmStampa` constructor's parameter list. Braced initialiser lists are written tight, like `{"Alpha", "Beta"}` and `QList<int>{3}`. Template headers such as `template<typename T = QWidget>` sit on their own line. The includes in the implementation list `platform/rounding.h` before `platform/resources.h`, and the CUPS test lists `QFileInfo` before `QFile`. None of this is wrong in itself. The problem is that it does not match what the formatter produces, so anyone who formats a file on save touches dozens of unrelated lines.

The target style follows from the formatter's output. Braced lists get spaces inside the braces. Continuation lines are indented by a fixed step from the start of the statement instead of aligned to a parenthesis. A binary operator such as `&&` or `+` that starts a wrapped line moves to that same fixed indent. Long initialisers break before `=`. Short template declarations join the function line. Includes are sorted. The line limit looks to be somewhere around a hundred columns, judging by where lines now wrap. I take the formatter's result as it comes rather than hand-tuning each spot, because the whole point is that a second run is a no-op.

I am doing every file at once instead of letting the style drift in file by file as people edit them. That keeps later behavioural changes free of whitespace noise. The other route would be to tune the formatter to reproduce the current aligned style. But the code is not consistent enough to match any single setting, and some of it would churn anyway. One clean sweep is simpler to review because it carries no logic.

A few spots need a careful look. In `printerSelection_data`, rows like `newRow("exact name") << "Alpha" << "Alpha"` end up with the second string literal on its own line. That looks odd, but the formatter treats adjacent literal operands of `<<` that way, and the meaning is identical. The long message in `impostaFailureReported` is split across two adjacent string literals inside `QStringLiteral`. I must check that only the indentation of the second piece moves, and that the text "Error 1281 (No such file or directory) in procedura ImpostaStampante di Modulo Stampanti" is unchanged. The nested `std::array` initialiser for `QualityEntries` keeps its double braces and only gains spaces. Reordering the includes is safe only if each header is self-contained. The `rounding.h`/`resources.h` swap and the `QFile`/`QFileInfo` swap should be harmless, but a build will confirm it.

Beyond the tests for the print dialog, the change reaches the dialog's implementation, the CUPS printer-system code and its integration test. The same sweep probably applies to every other source file in the project too. Whatever formatter configuration the project relies on has to be the one I run, so that contributors and any CI check agree with it.

No new tests are needed, since nothing observable changes. The existing suite must build and pass exactly as before. That includes the data-driven cases for quality probing, copies parsing, printer selection and `ImpostaStampante`, whose expected values I must not touch. As a check on the sweep itself, I will run the formatter a second time over the tree and confirm it reports no differences.